Today a compilation refuses every file of 4 GiB or more, even on a DVD, which can record such a file in sections. Symbolic links in the folders are always followed, with no warning when one points outside what is being burned. Users want large files accepted on DVD. They also want an option, --keep-links, to store links as links. And they want a notice whenever a link leads outside the burned folders.

Right now ExamineCompilation takes only the paths. Anything larger than the 32-bit record size goes into unusablePaths with the "4 GiB or larger" text, so a DVD user is stopped exactly like a CD user. The examination has no idea of the medium, and no idea whether links are to be followed. I want to give it a CompilationOptions with dvd and keepLinks, defaulting to an empty value so existing callers still compile. In dvd mode the Walker's size limit becomes the full-file maximum; otherwise it stays at the single-extent limit. The comment on unusablePaths must then mention files too large for the medium.

For links, I add an outsideLinks list. It reuses InputProblem, with reason holding the resolved target, rather than a new type. The caller prints it as a notice, not an error. A dangling link resolves to nothing, so it should not be listed. With keepLinks set, the link is counted as its own entry, and a link at the root claims its name there. The option parser, HandOver's KeepLinks setting and the engine's multi-extent switch all have to change with this. Tests should cover a file just over 4 GiB on CD versus DVD, and a link to a sibling root, which gives no notice.